The publishing URL builder and the web server each handle IP address text on their own. One decides whether an address is IPv6 and brackets it; the other checks that the address is IP at all. These separate checks can drift apart. Both should use one shared rule for IP addresses so that validation and URL formatting always agree.

Right now `ZverejneniZavodu::url()` builds a `QHostAddress` from `m_adresa` and wraps the text in square brackets when the protocol is IPv6. `WebovyServer::spustit` separately rejects an address whose `QHostAddress` is null. Both depend on the same parsing, but each repeats it inline. A later change to one side, for example how scoped or oddly written IPv6 is treated, would quietly break the other. I want the helpers in a shared address header used by both files: `hostitelVUrl` for the URL host part and `jeAdresaIp` for validation. Then the `QHostAddress` include can leave both files.

The helpers must keep the current behaviour. IPv4 comes back unchanged, IPv6 gets brackets, and anything that is not an IP address is reported as such. Tests should pin IPv4, a plain IPv6 address, the loopback `::1`, and invalid text. I still need to check whether the formatter should leave text that already has brackets alone.